Reading a batch of font files is serial: each reader blocks the event loop while spot reads one file, so extra readers never overlap. Several files should be read at once, each with its own spot, and cancelling a reader should actually stop its spot.

Today NamesReader::Start only stores the input and queues Read with a zero-delay timer. Read then runs ReadableFile::Check and GetFontNames synchronously, so spot blocks the event loop until it finishes. Cancel merely clears mBusy and resets mSequence to -1. That only helps if it comes before the queued Read runs. Once spot has started, nothing stops it, even though the header comment promises to. Because every Read blocks, the batch never has more than one spot running, however many readers exist.

I will give each reader its own FontDocument. It reads the path beside the event loop and signals Finished. Cancel calls its cancel to kill the spot. Busy becomes mSequence >= 0. Finished clears mSequence before emitting Done, so a Done handler can Start the same reader again. The readable-file precheck and its unit test go away. Since the document's failure string is probably empty rather than null on success, BatchRunner, TextFormatter and JsonFormatter should test error with isEmpty. The formatters also move to the new font list in the name table. A test should start a batch, cancel it, and check that the spot's pid is no longer running, counting zombies as ended.